The pixel-scan loops in the test suite are wordier than they need to be: nested braces and an explicit ternary that turns a comparison into a count. The test should read more compactly without changing what it checks.

The test shifts the segments by one, finds the turned point on the disc with onDisc, and then walks every pixel of page.disc. For each pixel whose centre lies closer than blob - 2.0 to that point, it adds 1 to gaps if the pixel is not kPaint, using `? 1 : 0`. It then checks that gaps is 0. The braces, the inner if and the ternary take up six lines to say something simple. Other tests are being tidied in the same way, so I want this scan to match.

I plan to fold the distance test and the colour test into one && expression and add its bool straight to gaps. A bool adds as 0 or 1, so the count stays exactly the same. Because && short-circuits, pixels outside the radius still skip the pixel read, as they do now. The bounds, the strict < comparison and the final QCOMPARE(gaps, 0) stay as they are, so the assertion does not change. No production code is touched.